Forming the command line from argc/argv currently returns a freshly allocated string, and the saved line lives in a global string that is built before main and destroyed after it. I want the caller to supply the buffer, be told the length needed when it is too small, and have the tail kept without static construction or destruction.

Today FormCommandLine sums the lengths, reserves a std::string, and builds the line. It writes the program name in quotes with any quotes inside it dropped, then each argument after a blank. SetCommandLine moves that string into a global command_line and records tail_start. I am changing it to write into a caller's std::span<char> in one pass, using memccpy so each C string is copied and measured together. It returns the written length. If anything does not fit, it returns the full size needed, with the name's removed quotes subtracted, so that a second call can succeed. The tail becomes a constant-initialised string_view, so whoever calls SetCommandLine probably has to keep the buffer alive. Callers of the old signature still need a look.

The test should cover a buffer one byte short and an empty span, which must both report the needed size. It should cover an exact fit, which gives the line, and a larger buffer. In that case memccpy may leave a NUL just past the line, so only the bytes beyond that one must stay untouched. The empty-argv case must still give two quotes. After that, I trim the string and check that CommandTail stays stable across calls.